The entry window's buttons are looked up by object-name strings such as "CmdDiaoru" or "cmdPicture", from several places. A misspelt or renamed name silently yields nothing, so a button can stay dead with no warning. Wiring commands to buttons should be checked when the code is built, so that an unwired or missing button shows up in the code.

Today EntryWindow keeps its buttons in a QHash keyed by object name and offers button(name). EntryCommands loops over a table of name–slot pairs and connects only when the lookup succeeds, so a typo just skips the connection. The shortcut table kCommandKeys, showPhotoFrame and the tests all repeat the same strings. The cause is the stringly-typed lookup. I'll replace the hash with a plain struct, EntryButtons, that has one named pointer per button, and EntryWindow will expose it through buttons(). The struct goes in EntryLayout.h, because EntryLayout::Button must name the member each button fills, and buildButtons then assigns through that member pointer. kCommandKeys will hold member pointers too. I'm choosing named members over keeping the hash with checked lookups, because the compiler then catches a wrong name.

The photo frame and the batch button are built outside the layout list, so they get their own members that are assigned directly. Every connect call then needs a non-null member at that point. The old setEnabled(true) in the command loop goes away, and I still need to check that those buttons start out enabled. A test should go through every EntryLayout::buttons() entry using its member pointer, checking that each one is set and placed above the pages, and should click buttons through the struct.